Test files each carry their own copy of the same small helper, which sets or clears an environment variable for one test and restores it afterwards. The browser tests and the launcher tests duplicate it. Keep one shared version so a fix or change lands in one place and the copies cannot drift apart.

Right now the browser test file defines a local ScopedVariable class. Its constructor records whether the variable is set, via qEnvironmentVariableIsSet and qgetenv, and then applies the requested value. Passing nullopt unsets the variable. The destructor restores the saved state. The launcher tests have an almost identical ScopedEnv that differs only in naming, Set versus set. I plan to move one implementation into a shared header under common/ in a tovrin_test namespace. Then I'll include it in both test files. It also has to be added to whatever build target those tests link against, which still needs checking.

To avoid touching every call site, I'll keep the local names as aliases: ScopedVariable in browser_test and ScopedEnv in launcher. The constructor signature stays the same, (const char* name, std::optional<QByteArray>), so existing uses compile unchanged. The shared class should keep the same behaviour, distinguishing "unset" from "set to empty" both when saving and when restoring. A small test should check that a previously unset variable comes back unset and that a set one gets its old value back.